Undoing a block deletion brings back the sentences' text but loses their translation data. Each sentence has a work-file entry that holds a value, a data field and packed spans. After a block delete followed by undo, the restored sentences come back with fresh, empty entries instead of the ones they had. Undo should return each sentence's own entry exactly as it was. This should hold whether the block covers a few middle sentences, every sentence, or only the source column. Today a user who undoes a mistaken block delete silently loses that data.

Right now DeleteBlockCore clears the undo state and calls SaveForUndo for each sentence in the range, and that saves only what the sentence store needs to rebuild the text. UndoDeleteBlock then reinserts the sentence entries and calls InsertSentenceExtra(after + k + 1, 0) for each one. That always makes a new blank work-file entry. So the text comes back but the per-sentence extras are gone. This is the same kind of loss the earlier join-undo test already covers for sentences.

My fix is to capture the work-file entries during the save loop in DeleteBlockCore, pushing workFile_->entries[s - 1] into a member vector, blockUndoExtras_, while s is within entryCount. On undo, WorkFilePutBackEntry puts each saved entry back into its slot. I also considered copying the value, data and spans out through ReadSentenceExtra and writing them back afterwards. Keeping the entry itself seems better, because the restored sentence then owns the same slot it had before. I fall back to InsertSentenceExtra when there is no work file, when the saved count does not equal the number of sentences being restored, or when putting an entry back fails. The vector gets cleared wherever the block-undo state is cleared, both at the start of a new delete and at the end of the undo, so a stale capture cannot be applied to a later undo.

The cases worth testing are a range of middle sentences, a range covering every sentence, and a source-column-only range. For the whole-document delete I need to check that the restore path actually runs for every sentence and that nothing gets doubled. The source-column case probably removes no sentences at all, which makes it a check that nothing gets disturbed. I still need to confirm how that path behaves.

The test fills four bilingual sentences and writes distinct extras for each. It then deletes the block, undoes it, and expects the text and every "value:data:spans" string to match their earlier values. To show that the restored entries own their slots rather than sharing storage, it rewrites sentence 2's extra. It then checks that sentence 2 reads "12:new:" and that sentence 3 is unchanged.